Printing months depends on a month count stored in the shared chart state. The print dialog writes it, and the chart refresh reads it and clears it. The note and names for the pages travel the same way. The print dialog should instead hand over an explicit request carrying the month count, note and names, so that nothing lingers in the state between printing and refresh.

Today MonthsWaitingToPrint reads state.MonthsToPrint. It copies the state, zeroes the count in the copy, and steps month by month, stopping early when StepToNextMonth no longer moves. StepPastPrintedMonths steps the live chart by that same count and then resets MonthsToPrint to 0. Several places have to keep that field in order: New, PrintHq, the dialog tests and the benchmark. The real input is a one-off request from the print dialog, so I want MonthPages to take the state plus a PrintRequest (months, note, names) from print_months.h. Each page copy gets PrintNote and PrintNamesText from the request.

StepPastPrintedMonths then takes the month count as a plain argument. Because it no longer has a counter to clear, that line goes away. A count of zero or less still gives no pages and leaves the chart where it is. Stopping at December 3001 stays unchanged.

The callers need the new calls: the benchmark, the chart refresh path and probably the dialog's Request(). The ChartCommands resets of MonthsToPrint also go. Tests should pin down the page count and the first and last month. They should check that every page carries the note, that the chart lands on the month after the last printed one, and that an empty request prints nothing and leaves the chart unmoved.